vesk cannot yet run a debug session the way the host's automated tests do. The library is never told how the host is being used, so the driver never captures trace. It sees none of the settings the host keeps from earlier sessions, and the project's program symbols are only known after a load. Trace sessions need a way to start in testing mode, with stored settings and the program's symbols present from the start, so they can be driven end to end.

Today VeskRunOptions carries the library, driver options, progress provider, stop limit and the project's debug settings, and nothing more. RunSession attaches the driver and opens the project settings, then provides the terminal and starts the GUI module. Nothing tells the library its using mode or seeds the host's persistent storage. StartSession only knows a program once something loads one. I want three more options. An optional using mode stays unset so the library keeps its default command-line behaviour, and the command line's testing switch sets it. A list of host settings, each with storage, section, key and value. A debug file whose symbols StartSession reads through the kernel target's LoadSymbols, ending the session with the reason if the read fails.

The mode and settings go into a new PrepareHost that runs right after the project settings open, before the session starts. That way the library sees them before it initialises, as a real host would arrange. It goes through the host door and does nothing when the library has no door. The PumpUi comment also needs to say that it shows terminal output. Tests should pin down that a testing-mode session captures trace into the windows. They should also check that stored settings reach the library, and that a missing debug file fails cleanly.